The simulator's traffic model writes its GNSS sentences (RMC, GSA and the rest) by hand with format strings. Nothing ensures that they match what the codec itself would compose, and the tests only check their framing before skipping them. The model should build the sentences the codec has composers for through a codec that the caller provides and that outlives the model. The tests should then show that Navoro's receive path accepts every `$` sentence and stores a consistent GNSS status: valid position and time, 3D fix, satellites, date, HDOP, GBS and heading.

Each test in this file now builds the model as `TrafficModel model(seed)` and calls `Second` once per second. The receive-path test checks that every line is at most 82 characters and passes `CheckFraming`. It then skips every line that does not start with '!'. The GNSS and heading sentences are framed but never parsed, so a malformed field in RMC or GSA would go unnoticed. The model hand-formats those sentences, which means the simulator and the codec could drift apart without any test failing.

The model's constructor is changing to `TrafficModel(Codec& codec, std::uint32_t seed)`. It fills `codec_.Gnss` and the navigation store and composes the sentences it has composers for through `ComposeSentence`. The codec must outlive the model, so every test here needs a codec that exists before the model is built. One option is to declare a `std::unique_ptr<Codec>` in each test and pass it in, but that adds noise to every test. A member of a derived class does not work either, because members are initialised after the base, so the reference would point at an object that does not exist yet. Instead I'll put the codec in a small holder struct and use it as a private base listed before `TrafficModel`. Bases are initialised in declaration order, so `*codec` is valid when the model's constructor runs. Each test then only changes the type name, and the model still exposes its public interface, including `Second` and `OwnShip`.

In the receive test I keep a separate local codec for routing. It is deliberately different from the one the model composes with. If both sides shared one codec, checking its GNSS store afterwards would only read back values the model had just written, and would prove nothing about decoding. With separate codecs, the store is filled only by what `RouteSentence` parsed. For '$' lines I'll expect `RouteSentence` to return true and move on. For '!' lines the existing rule stays: the result is true only on the last part of a multi-part message. I'm dropping the separate `CheckFraming` assertion because the router probably rejects badly framed text itself. I should confirm that before relying on it.

After the loop I'll check the receive side's `Gnss` store. `PositionValid`, `TimeValid` and `GbsValid` should be 1. `FixMode` should be 3, matching what the model sets, and `Year` should be 2024, since the clock starts at 2024-06-18. `SatellitesInView` should be 10, which probably comes from the GSV sentences, so I need to check that this count holds for these seeds. `Nav.HeadingValid` should be 1, which comes from HDT. `Lat` is compared with `model.OwnShip().Lat` within 1e-4, which allows for the float store and the rounding of the sentence format. HDOP is computed as 0.7 plus 0.1 for each missing used satellite out of twelve, so it changes as satellites drift. I'll accept 0.9 ± 0.31 rather than pin an exact value.

The edge cases are the composed line length, which still has to stay within 82, and empty returns. `Compose` returns an empty string when composition fails, and on an empty line `line[0]` is the terminating null character, so the line would fall through to the `line[7]` and `line[9]` reads, which would be out of bounds. The GNSS expectations should therefore catch such a failure through missing store fields, but I may want to guard against empty lines as well.

The transponder tests need the same treatment, because `Transponder` now takes a `Codec&` too. Their acceptance helper can rely on `RouteSentence` and the stored header instead of looking up formatters. Any other code that constructs a `TrafficModel`, such as the simulator's entry point, will need a codec passed in as well, and I still need to check where that happens.